The math headers and sources still spell their fixed-width integers with the standard library names and pull in <cstdint> directly: the colour constants, the vector copy helper, the random generator and the half-float conversion. The rest of the engine is meant to use its own short integer aliases. This code should be brought in line so the core reads consistently and has a single source for integer width definitions.

The constants header defines the colour words (ColorWhite, ColorBlack, ColorRed and so on) as inline constexpr uint32_t and includes <cstdint> only for that. Its siblings do the same. The vector header declares CopyVector4Array with uint32_t parameters. TRandom keeps uint32_t state and an int32_t counter. The half conversions work on uint16_t and uint32_t. I want every one of them to include the project's types header and use u8, u16, u32, i32, i64 and u64. This is a rename of spellings, apart from a start-up call to TRandom::Shared() in the random source, so the values, signatures and layout stay the same. The static_assert that TRandom is 2504 bytes still has to hold, which depends on u32 and i32 being exactly 32 bits.

I could keep <cstdint> next to the alias header, but that leaves two spellings and gives no benefit. Including the types header in each file, rather than relying on vector.h to pass it through, keeps each header self-contained. Callers that depend on uint32_t coming in through these headers probably need a check, since <cstdint> is no longer included here directly. For tests, the existing colour values, CopyVector4Array clamping to min(count, capacity), MT19937 output for the default seed 5489, and half round-trips should all come out unchanged.